Lead browsing breaks when a filter carries very long value lists. A county, court or plaintiff-name list can hold more values than a single database statement accepts as parameters, and then listing leads or fetching filtered ids fails instead of answering. Large lists should just work. Absurdly large ones, above 100000 items, should be refused up front with a clear argument error, so one request cannot make the backend grow without bound.

Today each value in a filter list probably binds as its own statement parameter. Once a list, or several lists together, goes past the per-statement limit of 65535 parameters, the statement cannot be prepared and the command fails. The fix I want is for each list to bind as one array parameter, so a list's length no longer counts toward the limit. Splitting the values over several statements would be the other route, but that clashes with paging and counting, and an array keeps a single statement. An array alone does not cap the size, though. So the argument check on `filter` should reject any sequence longer than 100000 items, in the same style as the existing 200-character refusal of search text. The analytics filters probably need the same handling.

The test needs a list of 70001 counties in which only "Adams" matches, and the page should return ids 101 and 107. It should also pass the same list as both counties and courts to get_lead_ids_filtered, which should give an empty array. A 25000-name plaintiff list that matches nothing should return no ids. Finally, a 100001-item list should produce exactly the argument error "invalid args `filter` for command `get_leads`: invalid length 100001, expected a sequence of at most 100000 items", and the harness should finish cleanly.